The `example` command breaks when its paths are relative to the directory where it is typed and the book file is written somewhere else, for example `example tables/exemple.tsv out/g.LIV`. The author, borrower and loan tables next to the book table are then not found. The command should find them in this case too. The generated loans and borrower files should match the ones it produces when everything sits in one folder.

In `TCliRecordCommands::example`, the book part runs first. Then `table` is kept as `arguments[0]` exactly as typed, while `path` goes through `absolute()`. The optional fixed folder is also resolved, but only after the `Session` is built. A comment I want to add says the session moves to its own folder, so by then a relative `table` points somewhere else. The companion tables, which are probably located from `table`, then miss. The fix is to resolve the table, the book path and the fixed folder with `absolute()` before constructing `Session`, while they still mean what the user typed. The other option is to rebuild each companion path later against a saved working directory. That would scatter the fix, so resolving once at the entry point is simpler. An empty fixed folder now means "not given", which keeps the `arguments.size() == 3` behaviour.

In `exampleLibrary`, the test should copy `exemple.tsv` and its three companion tables into a `tables` subfolder. It then runs `cli` with the temporary directory as the working directory and the output in `out/g.LIV`. It should assert exit code 0 and compare `out/g.PRE` and `out/Tomary.emp` byte for byte with the reference files.